Several UI test suites check that a host which deletes the view or the whole module from inside a bridge call is left alone. Each of these tests, in the capture cards, liveness, review, flow and step tests, hand-writes the same bridge callback that matches the call, deletes the view or resets the module, and flips a local flag. I want that behaviour written once and shared, so these tests stay identical and stay short.

Today, in the capture cards test, I declare a local `deleted` flag and install a `bridge.setOnCall` lambda. The lambda ignores calls whose method is not `c.method`, and it acts only the first time. On a match it either resets `module` or deletes `module->view()`, depending on `c.deletesTheModule`. The liveness, review screen and flow tests carry the same lambda almost word for word. The step two and step four tests have their own `Ends` enum for the same choice. This copy is the problem, and the fix is a fixture-level helper, `hostEndsInsideCall(method, deletesTheModule)`, which sets a member flag `hostEnded`. Each test then waits on or asserts that flag instead of its own local.

I prefer a helper on the shared fixture over a free function that returns the lambda. The flag has to outlive the callback, and every test already reaches `module` and `bridge` through the fixture. In this test the retry loop keeps its bound of 20 attempts and its 4000 ms wait, now conditioned on `hostEnded`. The reset `bridge.setOnCall({})` still follows `test_support::settle()`, as it does now.

The helper must keep two things the lambda did. It must fire once only. It must also compare the method before acting. Since `hostEnded` is fixture state that the looping tests reuse across cases, the helper probably has to clear it each time it is called. The tests already cover what needs pinning down: `hostEnded` becomes true, `module == nullptr` matches `c.deletesTheModule`, and the routing history is unchanged.